The printer emulator renders barcodes and QR codes, but it cannot handle PDF417 2D symbols. Receipts that use these symbols come out with nothing where the symbol should be. The wanted outcome is that PDF417 symbol commands are parsed and the symbol is drawn on the rendered page. If it cannot be drawn, a note should say why.

The PrinterModel already keeps settings state for barcodes (barcode_) and QR codes (qr_), and SymbolCommand probably dispatches the GS ( k functions by symbol type, handling only QR today. PDF417 needs its own persistent state between the setup commands and the print command: column and row counts, module width, a row height expressed as a multiple of the module width, an error correction level (with -1 meaning not set), a truncated flag and the stored data. I'll mirror QrSettings with a separate struct rather than overloading the QR one, because the parameters don't overlap. I'll add a Pdf417Command handler that takes the function number and parameter byte. Reset must clear this state too, just as it clears the others.

On the rendering side, the page needs a Pdf417 element. PageRenderer draws the encoded module grid scaled by moduleWidth and rowHeight, aligned like the other elements. If encoding fails or the symbol is wider than the paper, it prints a note instead. Tests should pin down the defaults after reset, a symbol stored and then printed, the handling of the row height multiplier, and the too-wide fallback note.